Colour button captions are drawn in the button's font colour exactly as set, even when that colour barely shows on the face. Black text on the main window's violet "Aktualizace" button or on a reserved tile's blue is hard to read. The caption should keep the hue of its font colour but be shaded just enough to read on the face. Captions that already read, such as black on the yellow "OK", should stay exactly as they are.

The colour button paints its caption in whatever font colour it is given, with no regard for the face behind it. The existing tests here check that the caption is drawn at all and that a disabled button draws gray text. Nothing checks legibility. Other parts of the same work add a contrast ratio following the web accessibility formula, a readable-contrast threshold, and a helper that shades a text colour within its hue until it reaches that threshold on a given background. The LED button and the room window labels are moving to that helper as well, so the colour button should shade its caption the same way.

For the test I want a parameterised case over faces the program really uses. These are violet 0x8000FF, blue, and yellow, each with a black caption. With the gradient set to gsNone and a fixed bold DejaVu Sans, the face is flat and the caption's pixels can be counted. The expected ink comes from readableOn(font, face). The test asserts that the ink reaches kReadableContrast and that more than five pixels of that ink appear inside the caption area.

The important edge case is the pair that already reads. On yellow the ink must equal black, so the caption stays unchanged. When the ink does differ, the original font colour must not appear in the caption area at all. That catches a rendering that shades only some glyphs or paints the caption twice. Whether the disabled gray caption also gets shaded, as it does on the LED button, still needs a look.